Some single-line loops and conditionals pack the header and body onto one very long line. One example is the arc-motion loop in ArcLeadIn. These lines are hard to read and exceed the line width the codebase otherwise keeps. They should be wrapped so the body sits on its own indented line, with no change in behaviour.

In ArcLeadIn, the range-for over ArcMotionWords(w, mark, arc, job.RadiusOutput != 0) has its WriteNcTemp(NcProgram::Main, motion) call on the same line. The result runs well past the width the surrounding code uses. The same pattern appears in the closed-contour cut-off writer, and in DistanceFromArc and RadiusArcStray, where single-statement bodies of for and if sit on one line. I am fixing them together so the style is consistent. This is purely a formatting problem. The statements themselves are correct.

I'll move each body onto its own line and indent it, without adding braces. That keeps the unbraced single-statement style already used nearby, for example the short `if (...) angles.push_back(extreme);` line, which fits and can stay as it is. Bracing everything would be a larger stylistic change than is needed. Nothing semantic changes: the loop bodies are still single statements, so control flow is identical. No new test is needed, and existing NC output tests should pass unchanged.